The text viewer treats lines as bytes for most purposes, but it draws them as UTF-8. So the caret, arrow keys and search can land in the middle of a character, and up/down movement does not keep the on-screen column on non-ASCII lines. Copying a very large highlight reads every line before it refuses. Scrolling along both axes at once can leave stale rows on screen. Mouse selection and the scroll bars' own controls need to behave reliably.

All of this logic sits inside the widget, so it can only be tested with a visible window. I want it fixed and testable without one.

The viewer class holds all of its state directly: caret line, char and column, highlight start and end, selection anchor, bookmarks, top line, left column, visible rows and columns, tab size and expand-tabs. Key handling is split across HandleCommandCaretOff, HandleCommandCaretOn and HandleCommonCommand, and movement lives in MoveCharacters, MoveWord and SelectLines. Scrolling goes through ScrollTo and PlaceCaret, and each path repaints on its own. Because every rule is tangled with painting and scroll bars, the UTF-8 problems are hard to fix and even harder to test. Caret steps should cover whole characters, up/down should keep a character column, and positions should stay byte offsets.

I will move the state and its rules into a ViewerModel that reads lines through a small ViewerLineSource interface. The viewer implements that interface itself, so LineCount and Line become overrides. Key commands become a plain RunViewerCommand over the model. It reports what the widget must still do, such as Copy, or NotHandled for something like ccCut. The search becomes FindInLines. The model can then be driven in tests from a vector of strings. The accessors the viewer keeps, such as Caret, TopLine and LeftColumn, simply read the model's State(). kMaxLeftColumn comes from the model so the two cannot drift apart.

I could have patched the existing per-command methods to repaint more carefully instead. The stale rows probably come from exactly that: each move scrolls and repaints separately, so a step that changes both LeftColumn and TopLine (Page Down after scrolling right) leaves pixels from one scroll unrepaired. Instead, every mutation will go through Change, which snapshots the state, runs the change, and hands the old state to Changed. Changed then compares old and new once, scrolls, repaints the old and new caret rects and the highlight rows, and posts the status. CaretRect therefore takes a ViewerState argument. DrawRow and DisplayBytes go away. Painting decodes through the model, and DrawMargin handles the margin.

HighlightedText in the model takes a byte limit and returns nothing once the limit is passed. CopyToClipboard can then throw ERegionTooLarge for 65521 bytes or more without reading the rest of a huge file.

There are a few edge cases. m_lineCount has to be declared before m_model, because the model holds a reference to the viewer as its line source. Setting the bar values from UpdateScrollBars must not feed back into FollowScrollBars, so a m_updatingBars guard is needed. FollowScrollBars exists so that thumb drags, the wheel and the bars' own context menu all bring the view to wherever the bar value ends up.

Mouse tracking moves from a bare QTimer, m_mouseDown and m_lastMousePos to OvcMouseTracker. It is shared with the virtual list box, which needs the same handling of a capture lost to a popup or a focus change. MouseTracking() exposes the tracker's state for tests, and EndMouseSelection sets the primary selection when a mouse highlight ends. Wheel deltas go through WheelAccumulator so that small high-resolution steps add up instead of being dropped. The list box header gains its own FollowScrollBars and MouseCaptured in the same way.

Tests should pin down the following. In the model:
- caret steps over two- and three-byte characters;
- up/down keeps the screen column;
- bookmarks round-trip;
- ccCopy without a caret reports Copy;
- the highlighted-text limit returns nothing after reading only a bounded number of lines, while a small cross-line highlight joins with CR LF;
- FindInLines matches case-insensitively only for a to z, both forward and backward.

For the widget, a test should compare the backing store with a fresh grab after scrolling both axes in one step, so that stale rows show up.